Every statement prepared on a PostgreSQL connection costs extra round trips today. One goes to prepare it, one to describe it, and one more to deallocate it when the statement is dropped, even when the same SQL was run moments before. Repeated queries should reuse what the server already holds, so that running a statement again costs one round trip. If the server's schema or session changes under a kept statement, the failure must be reported as outdated so the caller can prepare afresh, and stale plans must not be kept.

Right now `PostgresConnection::prepare` invents a fresh name and calls `PQprepare`. It then always calls `PQdescribePrepared` to learn the parameter and column counts. `release` sends `DEALLOCATE` when the statement dies, or queues the name in `unreleased_` when the transaction is in error. For a repeated query that is three extra round trips. I want to keep prepared statements idle on the connection, keyed by the SQL text as sent, in a multimap so that two concurrent uses of one text each get their own name. The statement then hands its `PreparedName` back instead of deallocating it. The parameter count can come from `numberedParameters` while the placeholders are rewritten. Columns can come from the result after the first step, and only a `columnCount()` call made while no result is held falls back to a describe. That means the header no longer caches `columns_`. It also needs the full `PreparedName` type, so the forward declaration gives way to including the connection header.

Kept statements can go stale in two ways. A reconnect loses them all, so `readyForCall` should bump a session generation rather than just clearing `unreleased_`. A table, column, function or type can also be dropped or changed, which shows up as SQLSTATEs 42P01, 42703, 42883, 42704, 26000 or 0A000. When a reused statement fails with one of those, I mark it `outdated` and forget all idle statements. Statements still in use then carry an old session number and are dropped on give-back. Tests should check that a second prepare of the same text sends no prepare, that two live uses of one text don't clash, that a dropped column gives an outdated error only on reuse, and that a reconnect discards everything kept.